The grid settings popover's snap toggle, "Snap gain points to the grid (hold Ctrl to bypass)", is a checkbox whose long title cannot wrap. It forces or overflows the popover width. The title should wrap within the popover's width and stay clickable to toggle snapping, so the popover keeps a tidy, fixed size.

Today the popover is fixed at 320 wide with 16-point margins. GridSettingsView itself has no width, and the snap setting is a QCheckBox carrying its whole title as text. A QCheckBox label does not word-wrap, so this long sentence pushes against the width. The confidence and hint labels wrap, but nothing caps their width either. I'll give the view a fixed content width of 288 and cap each wrapping label at that. The popover's layout gets SetFixedSize, with its margins reduced by the frame width, so the popover follows the view's size. The checkbox becomes a bare box in a row with a separate word-wrapped QLabel. The label's maximum width is the content width minus the box's size hint and the row spacing.

Splitting them loses click-to-toggle on the title and the checkbox's accessible name. So I'll set the accessible name from the label text. An event filter on the label calls click() on mouse release, which goes through the existing toggled connection to the model. The test should find the label by object name, check its text, and click it. It should then confirm that snapToGrid and the checkbox state both flip to on.